The settings module's public names are terse abbreviations taken from the registry value names: Device_config with micro_num, micro_str, midi_num, midi_str, plus Read_config, Store_config, REG_ERROR, Get_SaveDir, Get_MidiDir and Get_Exedir. Callers and tests have to decode what "micro_str" or "MidiDir" mean. These identifiers should read as plain words naming the device settings, the folders and the error. Behaviour must not change. The registry value names, the logged messages and the exception's reported name must stay exactly as they are, so that existing stores and log-based diagnostics keep working.

Today the device part of the state is a struct Device_config. Its fields are micro_num, micro_str, midi_num and midi_str, plus freq. Read_config fills it from the registry key and Store_config writes it back. Failed writes raise REG_ERROR. Alongside these are Get_SaveDir, Get_MidiDir, Get_Exedir and the setters Set_SaveDir and Set_MidiDir. The internal helpers are Read_int, Read_str, Write_int and Write_str. The names mirror the registry value names (MicroNum, MicroStr, MidiDir) rather than describing what the values are. That is the whole problem. Nothing behaves wrongly, but every caller has to know the registry vocabulary.

I plan a pure rename. The struct becomes Device_settings with microphone_number, microphone_name, midi_out_number and midi_out_name. freq keeps its name, since it is already clear and widely used. The functions become Read_device_settings and Store_device_settings, and the exception becomes SETTINGS_ERROR. The folder accessors become Get_save_folder, Get_midi_folder and Get_install_folder, with Set_save_folder and Set_midi_folder. Get_Skin, Set_Skin, Get_String and Set_String stay as they are, because they already read plainly. The helpers in the implementation become Read_integer, Read_text, Write_integer and Write_text. log::Put_Int becomes Put_integer, which touches the log module too.

What must not move are the externally visible strings. The registry value names "MicroNum", "MicroStr", "Freq", "MidiDir" and so on stay, or existing installations lose their settings. The log text stays as well: "Registre_pkg.Read_int: ...", "Read_config:", "in Registre_pkg.Store_config: RegCreateKeyEx". People and the tests match on those messages. The exception is declared with LIRKO_EXCEPTION, so I keep its reported name "REGISTRE_PKG.REG_ERROR" and change only the C++ identifier. I could rename the messages for consistency, but that would be a behaviour change with no gain, so I leave them.

The risk is in the callers. Every use of the old struct fields and functions has to follow: the settings dialog code and its tests (Select_all, which I also rename to Select_devices, and a local micros variable), and probably the main program's start-up and save paths. The comments in the header that mention REG_ERROR need updating as well. Because this is a rename, the compiler will find any caller I miss. The only silent hazard is a string literal changed by accident, and the log-matching tests guard against that.

In this test file I update the fixture helper from Trace_config to Trace_device_settings to match. I also update every construction of the struct, every field check, and the expected exception type in the failed-store test, which now expects SETTINGS_ERROR. The Case struct in the negative-number test gets the new field names too. The assertions on log substrings stay word for word, including "Read_config:\t\nMicrophone:\t 3\tUSB Mic\t\n", "RegQueryValueEx resu= 2 pour 'MidiDir'" and "Registre_pkg.Write_int: RegSetValueEx 'MicroNum':' 0'".

The tests should pin down that nothing observable moved. A first run still tries three times with 100 ms waits and reads nothing. A missing Freq still keeps the microphone values and stops before the MIDI number. A negative device number still throws CONSTRAINT_ERROR without taking the value. Stored values read back identically through the renamed accessors. A failed store is still logged under the old message text.